In C, C++ and UPC programs, the evaluator names integers by how they compute, not by how they were declared. On a 32-bit target a `long` shows up as `int`. On a 64-bit target a `long long` shows up as `long`. A literal with an L or LL suffix, or a cast to those types, is named the same way. Hosts that describe these integers by their own type indexes need a way to say so in the debugger version record. The old behaviour must stay for hosts that do not say so.

The version record is eight bytes. The current layout is version, reserved2, addressForms, floatingForms, and a two-byte reserved6 array at offset 6. The only ways the host can state how it describes types are addressForms and floatingForms, and floatingForms is heard only for its exact defined values. Integer naming needs its own signal. Without it, the evaluator cannot safely hand out indexes 131/135 or 152/153, because a host that never defined them would receive indexes it does not know. I am splitting the reserved array into an integerSpellings byte at offset 6 and a reserved7 byte. A second flag bit inside floatingForms would also work, but it would mix unrelated meanings. The sentinel is 0x80, following the DBG_FloatingFormsGiven pattern. Only the exact value 0x80 counts. Zero or any other value means the old indexes (130/134, 155/156), so hosts that leave the byte zeroed keep today's behaviour.

Code that builds the record with brace initialisation using `{}` for the array has to change to `0, 0`. The offset check needs a new entry pinning integerSpellings at 6. The accessor treats only the exact value as given. The test host should set the byte unless plain records are requested. A test should pin the index for each case: 64-bit with and without plain records (152/153 against 155/156 for long long), and 32-bit (131/135 against 130/134 for long).